When a melody plays through the sample player and its channel names a sample folder past 16, the instruments list marks the wrong entry. It folds the number back into 1..16, the way MIDI channels work. The list should mark the folder the melody actually uses, so what the GUI shows matches what is playing.

Right now markInstrument maps the channel to an entry index with one rule. A low byte of 0 is entry 0 (OSC), and anything else becomes ((channel - 1) & 15) + 1, so the index always falls in 1..16. That fits the MIDI list. The sample player, though, takes the whole low byte as its folder number. Channel validation is being relaxed elsewhere so that audio melodies can hold values past 16, which means folder 17 gets marked as entry 1. I can tell the two lists apart by the radio's name: the list is "SAMPLES" when it holds folders. In that case I use the low byte directly.

The existing `index % entries.size()` still guards against a low byte larger than the number of folders. That value wraps instead of running past the end. A test should put an audio melody on a channel past 16 and check that the matching folder entry is marked. It should also check that a MIDI channel still wraps as before.